Each of the message manager's add functions (plain, script and object messages) builds its message record separately and fills in only some of its fields. The construction code is repeated three times, and which fields get set depends on which entry point was used. I want all three to go through one construction path that sets every field of the record, so that a plain message has zero positions and no file name and a script message has no object. Callers and return values must stay the same, and copying messages from another manager must keep working.

Today `Append` takes a ready-made `std::unique_ptr<TMsgData>`, pushes it into `fMessages` and returns the raw pointer. `AddMsg`, `AddScriptMsg` and `AddObjMsg` each `make_unique` a record, assign a subset of `Msg`, `MsgType`, `FileName`, `Obj`, `PosX`, `PosY`, and hand it to `Append`. `AddMsg` never touches `FileName` or the positions. `AddScriptMsg` never sets `Obj`. `AddObjMsg` never sets `FileName`. Whether those untouched fields hold sensible values depends on how `TMsgData` initializes its members. That still needs a look, and the positions in particular may be left indeterminate. Either way, three copies of the same construction logic can drift apart.

My plan is to make `Append` itself take every field (message, type, file name, object, x, y), build the record there, assign all six fields, push it and return the pointer. Each public adder becomes a one-line forward with explicit values: `AddMsg` passes an empty file name and 0, 0; `AddScriptMsg` passes `nullptr` for the object; `AddObjMsg` passes an empty file name. Adding a fourth "complete" adder beside the `unique_ptr` overload would still leave the partial initializations in place. With a single builder, every field is assigned on every path.

Replacing the `unique_ptr` overload breaks `CopyFrom`, which builds a record with `Assign` and passes it in. That record is already complete, so `CopyFrom` can push straight into `fMessages`. The declaration of `Append` in the header has to change too. I also need to check whether anything outside this class calls the old `Append(std::unique_ptr<TMsgData>)`. If something does, it would need the same treatment, or `Append` should stay private.

Tests should pin down the following. `AddMsg` yields `PosX == 0`, `PosY == 0`, an empty `FileName` and the given `Obj`. `AddScriptMsg` yields a null `Obj` with the given file name and positions. `AddObjMsg` yields an empty `FileName` with the given object and positions. Each returned pointer equals the last stored element. `CopyFrom` reproduces the source's count and field values. `Clear` still empties the list.